The shown-window tests check every page only in a palette that is already dark when the window opens. A desktop can also switch to a dark theme while the window stays open, and that case goes untested. Every page should also be checked after the palette turns dark under an open window, so nothing stays stuck in light colours.

At present `init()` saves the application palette and, if the data tag contains "dark", sets `darkPalette()` before `openSettledWindow` builds the window. So the only dark case is a window born dark. A live theme switch goes through a different path: the widgets have to react to a palette change after they are created. Colours cached at construction would pass today's rows and still fail for a real user. I want a second variant per page where the palette is switched after the window is open and settled.

I'll keep one data table and add a "turned dark" row next to "in a dark palette" for each of the five pages, with key 0 and no modifiers as before. `init()` then branches on the tag. The plain "dark" substring can't stay, because it would match both variants. So I match the full phrases: one before opening the window, one after `QVERIFY(m_window)`. `cleanup()` probably already restores `m_palette`, which covers both variants, but I should check that. `everyPageShowsWhatItHolds` then has to pin down that each page is readable after the switch too.